The network commands in the command-line tool and the scan tab in the window each keep their own copies of the channel range (0 to 15) and of raw text-table row numbers such as 26 to 30 and 71 to 74. Each also builds the "found N devices" or "none found" message on its own, in slightly different ways. A change to the table or to the channel limits has to be made in several places, and the two front ends can drift apart. Both front ends should take channel bounds, text entries and the scan's result message from one shared source, so they always report the same thing.

Right now this file declares its own ChannelTop of 15 and a set of Entry constants that are bare row numbers into the text table. These include EntryChannel 26, EntryFoundBefore 27, EntryFoundAfter 28, EntryNoneFound 29, EntryInvalidDevice 30, and 71 to 74 for the device-list column captions. The set-channel command has another ChannelTop. The window's scan handler has its own EntryChannel to EntryNoneFound and DefaultFirstChannel and DefaultLastChannel. Nothing ties these copies together apart from convention. A bad number only shows up as the wrong sentence on screen.

The scan result is also computed twice. Here, Scan returns nothing. RunScan then calls ListedCount on the dongle and joins the before text, the count and the after text into a report, or reports the none-found entry. The window joins the same three parts but counts ListDevice rows. The shared operations already take the dongle, the range and the callbacks, so they can also decide the outcome. I'll have RunNetworkScan return a result that carries the listed count and a ready-made message. Each front end then only renders it: the window through ShowMessage, the CLI through Out.Report. The other way would be to keep the string-building here and move the window's copy into a helper in each front end. That still leaves two places where the counting rule is spelled out. The window's new comment says the message counts the listed records, which matches what this file does with ListedCount.

For the entries, the shared header will name every table row in one enum, and this file will use the names: ScanChannel, the CaptionColumn ones, ConnectInvalidDevice. The invalid-device failure goes through a message factory that marks it as a failure instead of the brace pair with true. Connect and disconnect, and the panel changes in the set commands, now return a result object. Every call site that passed the return value straight to Report has to take its Message member, or it won't compile. I'll go through all of them. The channel bounds become ChannelFirst and ChannelLast from a shared place. The "first" and "last" options and the TScanRange defaults use them. Presumably they keep 0 and 15, since the window's old defaults were those values too.

Scan now returns the result after progress.Finish(). RunScan uses scan.Listed to decide whether to print the device table header, and reports scan.Message. The rows in the "devices" data and the "interrupted" flag stay as they are. I need to check that the listed count the operation reports matches what IsListed filters in DeviceRows. If it doesn't, the header and the count could disagree.

Edge cases: an interrupted scan still returns a result, and its message should reflect whatever was found before the stop, as before. A backwards range probes only the present channel. That logic stays in this file's label and progress code and doesn't affect the message. Zero devices must still give the none-found entry, not "found 0". Bounds checking on the options must reject values outside ChannelFirst and ChannelLast just as it rejected values outside 0 and ChannelTop.

A test should pin down the following. A scan with no listed records reports the none-found entry and prints no table header. A scan with N listed records reports the before text, N and the after text, with the header printed. An unknown device index for connect reports ConnectInvalidDevice as a failure and exits with ExitFailed. The first and last options accept the endpoints of the channel range and reject one past either end.